Adding a log QSO to the worked index reports whether it counted, but that answer is of no use to callers, and the entity range is checked both there and again when the entry is stored. Make adding a QSO report nothing and keep the range rule in one place, with counting unchanged.

Right now `addQso` skips non-CW QSOs. It takes the entity from the DXCC field when that holds a whole number, and otherwise from the trimmed call through `dxccOfCall`. It returns false when the entity is 0 or above `kMaxDxcc`, and true after calling `add`. That bounds test duplicates what `add` is meant to own. The header comment already describes the rule: a QSO counts when it is CW and has an entity. My plan is to make `addQso` return void and hand the entity straight to `add`. Before I drop the early test, I need to confirm that `add` itself ignores DXCC 0 (a ship at sea) and anything past `kMaxDxcc`. Otherwise a bad field or lookup result would reach the table.

The declaration and its comment change together, and the "Returns whether it counted" sentence goes. Any caller or test that reads the bool still needs a look. A test should pin down three cases through `need`: a non-CW QSO, an entity of 0, and an out-of-range DXCC field. None of them should mark anything as worked.